The model 349 and model 347 test fixtures each carry their own copy of the same setup. Each one creates the drive-C temp folder with its "aeat" directory, builds and links a books database for taxpayer 12, and defines the execute, lee and at helpers. The two copies have already drifted apart: one links the books with a string-built SQL update and the other uses a bound parameter. I want the informative-return tests to share one setup so they behave the same way. When the 349 command-line filing test fails, it should also print the prompts that were logged, so the failure can be diagnosed.

Today TDMM349Test derives straight from ::testing::Test. It owns a TempDir for drive C, a ScopedEnv that points TRIBUTRA_DRIVE_C at that folder, a TestMain built from kTaxpayers, and the module under test, dm. Its SetUp makes the "aeat" folder and calls DataModuleCreate. Its libros() creates an accounting database in the work folder, runs the test-local kLibros script, and then stores the path in T_CONTRIBUYENTES.FICHERO_CTBLE for taxpayer 12. It does that store by splicing the path into the SQL with arg(). The 347 fixture repeats nearly all of this, but it binds the path as a parameter and puts execute, lee and at in a different order. The shared parts are the same in both except for the module type, the script each one loads, and how the path is linked.

The cleanest fix is a class template parameterised on the module, so that InformativeTest<TDMM349> and InformativeTest<TDMM347> each get a dm of the right type. I considered extending the existing M111Fixture or ReturnModuleTest instead. I decided against it, because those serve the periodic returns and their setup is probably not a good fit for the informative ones. I also don't want the informative tests to depend on them. The books script differs per model, so libros takes the script as an argument rather than reading a member. Every call site becomes libros(kLibros). The operaciones and declarados helpers stay in their own fixtures because they are model-specific queries. The shared base should keep the names drive, test, dm, execute, lee and at exactly as they are now, so the test bodies don't change. That also means the base has to keep the declaration order: drive, then the env override, then TestMain, then the module. The module's constructor takes test.main, and the environment variable has to be set before TestMain is built. I need to check that this order holds in the template.

For linking the books, the shared version should use a bound parameter, as 347 already does. A temp path with an apostrophe in it would break the spliced SQL that 349 uses now. The includes for AdminAccount, AccountingDatabase, ScriptRunner and M111Fixture then move into the new header. Both test files include InformativeFixture.h in their place. TempDir, ScopedEnv and TestMain used to reach these files through M111Fixture.h, so I need to confirm that the new header still pulls them in.

There is a smaller improvement in TheCommandLineFilesAPeriod. At the moment a non-zero return code from FileCommand::run gives no clue about why it failed. Streaming test.prompts.log() joined by newlines into the EXPECT_EQ message shows whatever question or error the command raised. Nothing else about the assertion changes.

The tests should pin down the same behaviour as before. After libros(kLibros), the capture still picks up the period's operations with their countries. The command line still writes mod349.txt with zero faults and three operation records. The 347 threshold test and its command-line test still pass on top of the shared base. If they do, the template reproduces the old setup faithfully, including the "aeat" folder and the link to taxpayer 12.